The Linux platform simulation cannot yet stand in for the hardened start-up and cleanup code. Such code narrows the DLL search path, loads system DLLs explicitly, checks the process token for elevation and the user's SID, creates private directories with a security descriptor, and relies on the order of these calls. Tests need a simulated system where these facilities can be present or missing, as on old Windows. They also need to play another process acting on a new directory, and to check afterwards which calls were made and in what order.

Today the simulation header lets tests set disk space and whether GetDiskFreeSpaceExA exists. GetModuleHandleA knows USER32 and KERNEL32 by a string comparison. GetProcAddress probably hands out a couple of functions through ad hoc checks. Tests cannot switch off SetDefaultDllDirectories or SetDllDirectoryA, and cannot make ADVAPI32's token and SDDL calls absent or the token elevated. They cannot see the ordering of LoadLibraryExA, RegisterClassExA, CreateDirectoryA, opens and closes, deletions and ShellExecuteExA. Checking each recorded vector separately, as with shellDeletions and pendingDeletions, cannot show that the DLL search path was narrowed before the first load, or that a directory was opened before anything was written into it.

So I am adding one ordered journal of text lines. Each hook calls Journal(line), and the test reads the whole list back, which gives one record where order is visible. I am documenting every line format in the header so tests can match it exactly. The opens are logged for existing files only, since creating a file is covered elsewhere. Availability becomes one setter with a flag per DLL search call, plus one flag for the ADVAPI32 group, because the old family lacks that group as a whole. The default for each is spelled out in the header. The SID is a fixed constant so tests can predict the SDDL that holds it. The directory-created hook fires right after CreateDirectoryA and gets the path as the code passed it, so a test can act as another process. The shim also needs the new typedefs and prototypes, and the exports table in GetProcAddress needs to check each flag. Tests should cover absent functions, elevated and non-elevated tokens, and the exact order of the journal lines.